The diary app has no way to show the pictures that belong to a day. Users want each day's photos to appear alongside the text. When they move to another day, or load a different reference day, the pictures should follow. Otherwise they would show the wrong day's images.

Right now Load_diary_day sets the main text, clears the modified flag, calls Show_other_versions and reports the read result. Load_reference_text fills Text1 from session.Load_reference_text and reports its own result. Apart from session.Day_shown in Load_diary_day, neither one tells anything else that the visible day changed. A photo panel built in the constructor next to Backup_control, and given the session, Text2 and Text1, would keep showing stale pictures. So both load paths have to notify it: one hook for the main diary day and a separate hook for the reference day, because the two panes can show different dates.

I am calling the hooks directly from the two load functions rather than having the photo code watch text changes. The text also changes while the user edits, so watching it would be noisy and could not tell a day switch from typing. I guard each call with a check on photos. The pointer starts as nullptr and is only set at the end of the constructor, and a load could probably run before that. The calls go before Tell_day_read, so the pictures update even when the read fails and a message appears. A test should check that each load fires only its own hook, and that loading before the control exists does not crash.